When the service process is killed partway through writing a file, it leaves a half-written staging file behind. This happens beside the meta-job store or beside the PDF of a pending job. Nothing cleans these up, so they pile up next to user output and the store. On startup the service should remove such leftovers and log a warning naming each one.

Today ServiceState::Start reads the preferences, loads the store from the database path, loads the profiles, and starts the worker. It never looks for staging files that an atomic replace left behind when the previous process died mid-write. Those files can sit in two kinds of place. One is beside the store file. The other is beside the PDF of any job that was being saved, and that job is still pending and will be converted again. So the set of folders to check is the store path plus the output path of every pending meta-job. That means I can only build it after the store has loaded. I put the cleanup right after store_->Load, in a private helper.

To get each job's PDF path I need the parser that reads the PDF element's Path attribute. That parser is currently file-local in another source file, so I move OutputPathOf to the MetaJob header and skip jobs where it returns empty. Paths are passed through platform::nativePath. The actual matching and deletion should probably live in the ReplaceFile code as RemoveAbandonedStagingFiles, which returns what it removed. I log each removed path at Warning when a log is set.

The Start comment in the header should mention the cleanup. A test should plant a staging file beside the store and beside a pending job's PDF, then check that both are gone after Start and that the real files are kept.